The "Not enough memory." message is hard-coded inline, with its Japanese text written right in the code instead of living in the numbered message tables like every other user-facing text. It should come from the tables so both languages are maintained in one place and the scan for stray texts stays clean.

Right now outOfMemoryText() checks userLanguage() and returns one of two literal strings. Every other user message is a numbered MessageId that indexes kEnglishMessages and kJapaneseMessages. So this one text sits outside the tables, and the scan for texts built outside the tables probably flags it or has to work around it. The fix is to give it its own number. I append it after OptionNeedsValue at 158, so 159 becomes NotEnoughMemory. Appending keeps every existing index stable, whereas inserting in the middle would renumber the other messages.

kMessageCount goes from 158 to 159, and the static_assert now ties the last enumerator to the count. Both tables are sized kMessageCount + 1, so each one needs a matching entry at slot 159, carrying exactly the current wording in each language. outOfMemoryText() then just calls loadMessage. A test should check that the text is unchanged for both English and Japanese under HILLGLIMMER_LANG.